Game state is split across two accessors. `fl()` holds fields like soundOn, stateParam, statePending and pendingState, while `cg()` holds gameState and currentMusic. Callers and tests have to know which accessor owns each field. We want all of this state reached through `cg()` alone, with the variables tests updated to match.

Right now the variables tests mix accessors. CounterAt100GivesALife sets `fl().soundOn`. PauseGameStopsTheMusicAndAsksForThePauseMenu seeds `fl().stateParam`, then checks stateParam, statePending and pendingState through `fl()`, yet it reads currentMusic through `cg()`. The flow fields are being folded into the structure behind `cg()`, so the `fl()` references here have to move to `cg()` or they stop compiling once those fields leave `fl()`. The states tests, the loading tests and the helper functions such as isSoundOn, stateParam, pendingState and loadRequest need the same move.

This is a straight rename of the accessor, so the assertions stay as they are. pauseGame should still zero stateParam, set currentMusic to -1, bump the first request count, and leave a pending state of 20. I'm keeping the test logic identical so that any failure points to the state move and not to a change in behaviour. I still need to check that nothing else in the project reaches these fields through `fl()`.